The program has no way to keep a fight as a file. Starting it with a fight file, such as by double-clicking one, ignores that file, and a normal end does not keep the fight anywhere. It should open a fight file given on the command line. If a copy is already running, that copy should open the file. A normal end should keep the fight beside the journal.

Today RunProgram fills the TMainFormServices with the settings store, resources and the print module path, builds the main form, and never looks at the command line. The main form is gaining fight files: opening, saving, a recent list, and keeping the fight at a normal end. It needs two more pieces of input from startup. One is the folder where the fight is kept, which I take from TQtJournalFile::DefaultFolder() so the kept fight lives beside the journal. The other is the file named on the command line, given as OpenAtStart.

I take only the first argument and ignore an empty one. I make the path absolute with QFileInfo here, because a later copy hands the path to the running copy, whose working directory can differ. The main form queues the open after any recovery question. It also passes OpenAtStart to TRunOnlyOnce, so a second copy hands the file over instead. While touching the includes I sort TPrintModule before TProgramResources. A test should pin down that a relative argument becomes absolute, that extra arguments are ignored, and that an empty argument opens nothing.